The game server has no way to run tournaments. A table today is either one that players host and start themselves, or a bots-only table the server runs. Every round settles against the players' real chip balances. A tournament needs tables the tournament itself drives. It must seat its entrants, including absent players and bots, and move players between tables. It must eliminate players, set the stake, and settle each round on tournament stacks rather than balances. Without this, registered entrants cannot actually play a tournament out.

Right now a Table knows one kind of server-driven play, bots_only_. It gates the host countdown shown in SeatView and skips StartRound's check that some seated player is present. Anything else waits for ready signals through OnReady. EndRound always reads account.chips, settles through store.Settle and pays missions. BackToWaiting frees the seats of players who left and then restarts the normal waiting flow. None of that fits a tournament table. Its players' balances must not move, its rounds must not start on readiness, and what follows a round belongs to the tournament, not the table.

I give the table a tour_id_, where 0 means none. SetTournament also writes it into the room record under key 20. I add a private server_run() that is true when the table is bots-only or has a tour_id_ above zero, and use it where bots_only_ alone decided before. OnReady ignores tournament tables. EndRound reads stacks through TourStack, settles through TourSettle, and pays missions only when tour_id_ is zero. BackToWaiting on a tournament table goes back to state 1, marks every occupied seat ready and hands off to TourRoundOver. A separate bot-like flag would duplicate that logic, so I am not adding one.

The tournament also needs some public hooks. SetStake has to keep stake_ and the room in step. SeatEntrant seats a player or a bot. MoveEntrant carries a player and its connection to another table. Unseat handles elimination. SeatedAccounts and FreeSeat let it balance tables, and SendToPlayers lets it broadcast. Tests should pin down three things. A tournament round leaves the store balances unchanged and moves only the stacks. A ready message on a tournament table does nothing. A move shows up to the viewers at both tables.